Developer-tool entries (VM folders, stale projects, archives, Xcode apps, simulator images, emulators, duplicate files) are keyed by their displayed path text. Two non-UTF-8 paths that read alike as text end up sharing one key. They then share selection ticks. Each path needs a distinct identity.

Today `pathId` lives with the uninstall model, next to `Leftover` and `InstalledApp`. It decodes the path's native bytes as UTF-8, statelessly. If that succeeds it returns the text. Otherwise it returns "bytes:" followed by the bytes percent-encoded, with "/" left as is. So no two non-UTF-8 paths share an id. The dev scanners don't use it, though. They build `DevEntry::id` from a prefix plus `DevPaths::displayed(...)`. For a path that isn't valid UTF-8, that text is lossy: the odd bytes collapse to a replacement character, so distinct folders or files can share an id and share a tick.

Rather than reinventing the encoding in the dev code, I'll move `pathId` out to a common header, model/common/PathId.h, and keep its behaviour. The uninstall header will include it so existing callers still compile. Then each `"vm:"`, `"stale:"`, `"arc:"`, `"xc:"`, `"img:"`, `"avd:"` and file-entry id switches to `pathId`. Titles and details stay as displayed text. Tests should check that two non-UTF-8 paths that display identically get different ids. They should also check that UTF-8 paths keep plain-text ids, so entries already keyed that way probably stay stable.